The helpers for the program's own image reader plugins accept only one format key per plugin. The new HEIF, JPEG XL, raw and CMYK JPEG readers need to answer to several names, such as heic and avif for one reader. Each plugin should be able to claim all of its format names, while still reading by content when no name is given.

Today ReaderCapabilities answers CanRead for a named format only when it equals the one key it is given. Otherwise, when no format is named, it asks the handler to recognise the content. CreateReader sets the handler's format to that key when no format is given. One plugin backing several names, such as HEIF for both heic and avif, cannot be described that way. Registering a separate plugin per name would duplicate code. Doing the key check in each plugin would go around the shared helper.

So I replace the single key with a QByteArrayList. The capability check becomes keys.contains(format), and the default format becomes keys.first(). That means the first entry is the preferred name, and the list must never be empty, or first() fails. The PNG and WMF plugins then pass {"png"} and {"wmf"}. The content path stays the same. A test should check that every listed key gives CanRead, that a format outside the list gives nothing, and that a handler created with an empty format reports the first key.